The test helper that sets TZ for one test and restores it afterwards is wordier than it needs to be. It is a class with private members and a separate flag that says whether TZ was set. Make it shorter and easier to read, in line with the trimmed test code elsewhere, without changing what it does.

Today ScopedTz reads TZ in its constructor and keeps two members: m_had says whether TZ was set, and m_old holds the old value. It then sets the new zone and calls tzset. The destructor puts m_old back when m_had is true and unsets TZ otherwise, then calls tzset again. The bool and the string always change together, so I fold them into one std::optional<std::string>. That needs the optional header. The class with its private section becomes a plain struct, which is enough for a helper in an anonymous namespace in a test file.

The behaviour has to stay exactly the same. A TZ that was set, even to an empty string, must be restored to that value. A TZ that was not set must be unset again rather than left empty. tzset must run on both entry and exit. A further check could assert that getenv("TZ") after the scope matches what it was before, once with TZ set and once with it unset.